The warp modifier's reference test only uses a small 45×30 frame. Warp is being sped up, and very wide pictures may now take a different blending route than ordinary ones. The test should also cover a picture wider than 4096 pixels whose width is not a multiple of 4. For every strength, flash and time case, the result must match the slow reference byte for byte.

Today MatchesTheSlowReference builds one random 45×30 frame. It runs three strength/flash/time cases through WarpModifier::Apply and compares the pixels with RefWarp. Warp is probably getting the same treatment as the contour work: a band blends rows ahead into a buffer on its stack, sized for at most 4096 pixels, and wider pictures fall back to blending per pixel. A 45-pixel frame only ever reaches the stack path, so a mistake in the wide fallback would pass unnoticed. A width that is a multiple of 4 would also hide errors in the tail after four-pixel groups. I still need to check in the warp source that 4096 is the real cutoff, so the test lands on the right side of it.

I will keep the end-to-end comparison with RefWarp rather than exposing internal row helpers, as the contour test does. Warp already has a trusted reference, so this pins the visible bytes without tying the test to how the blending is split up. The test loops over two sizes, 45×30 and 4103×9. 4103 is past 4096 and leaves a remainder of 3 after groups of four. Nine rows keep the large case cheap but still give several rows per band. Each size runs all three cases, and the failure message includes the size. Iterating std::pair with structured bindings needs <utility>.